In a 2021-layout FTDNA chromosome browser file, the header's seventh cell names the tester (Person A). When that name is quoted because it holds a comma, such as "Smith, John Jr.", it is cut apart. The same happens when an earlier header cell is quoted and holds a comma. The name should be read exactly as a row's name cell is read, so that Person A's name matches the name Person B's rows give and the comparison finds Person A's rows.

At present RecognizeMatchFile takes the tester name for the FTDNANewJuly2021 subtype with ExtractField(header, u',', 7), then applies Trimmed and CollapseSpaces. That splits on every comma with no regard for quotes. A quoted name containing a comma comes out as a fragment, and a quoted cell earlier in the header shifts which piece counts as the seventh. The quotes are probably kept as well, so even a plain quoted name would not equal the name a row yields. The rows are split by NextCsvField, which honours a leading quote and strips a surrounding pair. The header should go through that same function rather than get a second, quote-aware splitter that could drift from it.

So I am adding a small helper that walks the line with NextCsvField n times and returns the last cell. Trimmed and CollapseSpaces stay on top of it, so blanks inside quotes still collapse. I still need to confirm that NextCsvField steps past the separating comma between calls. A missing seventh cell, an empty cell, "" and a lone quote should all give an empty name. Doubled quotes are not unescaped, which matches how rows are read. Tests should cover these cases and a quoted comma in an earlier cell. An end-to-end test should show Person A found in Person B's rows.